Large pictures, such as an 8K screenshot, reach the recognition engine at full size today. Line finding then costs a large share of the run's time budget before the engine can stop. Any picture above a fixed page-pixel limit should be shrunk to fit, with small 1x screenshots still upscaled. The image-decoding fuzz target should check the prepared page against that same limit.

At present prepareImageBytes only upscales. It doubles a picture when the width is at most kUpscaleMaxWidth and four times its pixels stay within ocr_decode::kMaxPixels, and otherwise leaves it at scale 1. So the fuzz target's bound, that page pixels stay within kMaxPixels, is only the decoder's ceiling. Any huge decodable picture is handed to the engine unchanged. Finding the lines grows with pixel count, so I am adding a separate page limit, kMaxPagePixels, of 16 million. That keeps a 5K display at its own size. Anything above the limit is scaled by the square root of the ratio, times 0.999, so rounding the sides cannot push the result over. Shrinking uses area mapping rather than linear interpolation, so thin strokes survive.

The fuzz target has to assert against the new page limit rather than the decoder limit. The original size is still bounded by kMaxPixels. The prepared-image test should cover a 1x screen (scale 2), a long capture and a 5K screen (scale 1), and 8K (below 1, within the limit but above 99% of it). Page sides should match original times scale to within a pixel.